During cleanup, the progress bar does not say what is being removed. It should. When the user asks to remove only lockfiles, the bar should read "cleanup: removing lockfiles". When only installed directories are requested, it should read "cleanup: removing installed directories". When both are requested, it should read "cleanup: removing lockfiles and installed directories". The bar should never mention the kind of target the user did not ask for. Today the label probably names a generic phase instead, so the bar does not tell the user what is about to disappear from disk.

The cleanup phase draws a progress bar while it works through the targets from collect_cleanup_targets, which builds them from the manifests, the run report and the Cli flags remove_lockfile and remove_installed. The bar's label probably does not depend on those flags, and it likely reads as a generic phase name. I want the label built from the same two flags. One flag names only its own kind of target. Both flags join the two with "and". I keep the "cleanup:" prefix so the bar still reads as part of the cleanup step. The change belongs in run_cleanup or wherever its bar label is set, and I still need to check how that label reaches the bar options.

Both flags off is a case I am not pinning down here. Collecting then probably yields nothing to remove, so no bar would be drawn. I am also checking that "phase" is absent in the combined case, so the old generic wording cannot linger next to the new one. A narrow bar could cut the message, so the test sets the bar width to 200 to keep the full text intact.

For the test I make the bar visible and point its fd at a file in a TempTree, opened through FileHandle. Afterwards I read the file back with read_file. The remove callback returns RemovalSkipped, so nothing on disk changes and the bar stays at zero completed. The check for "] 0/" confirms a bar was actually drawn before I assert on the wording. For each of the three flag combinations the test asserts that the exact message is present and that the word for the other kind is absent. That covers "installed" when only lockfiles are removed, "lockfiles" when only installed directories are, and "phase" when both are. This needs includes for fcntl, the file handle and the file-reading helpers.